In the enum of menu command ids, several entries are packed onto one line with commas. This breaks the one-item-per-line style used by the rest of the enum, makes ids harder to scan, and makes later edits noisy. Put each greyed-out menu command on its own line. No values or behaviour should change.

The block of inert menu items in the enum mixes styles. kCommandInsertPatch, kCommandSidEmulator and kCommandConfigureMidi each have their own line. The cut/copy/paste trio, the patch-area-window/output-monitor pair and the contents/about pair are crammed together. A formatter or a reader expects one enumerator per line. Packing also means that changing one id touches a line holding others. That adds diff noise and can hide mistakes.

I will split each packed line into separate enumerators and keep every name and value exactly as it is. That means 40006, 40007 and 40008 for cut, copy and paste; 40035 and 40038 for the patch-area window and output monitor; 40033 and 40032 for contents and about. I keep the existing grouping comment and the order. Nothing else should need to change, because the enum's values are unchanged. No behavioural test applies. Rebuilding and confirming that the menu still maps these ids is enough.